The module's four functions (remove_duplicates, check_file_exists, verify_file_list and resolve_relative_path) do not behave like ordinary Python functions under introspection. They expose no usable signature and no type annotations, so inspect.signature and tooling that reads annotations get little from them. They should look like a plain def: proper name, module, parameters and annotations (lists of str, str, bool). resolve_relative_path should also accept paths that contain lone surrogates, which os functions produce for undecodable file names. verify_file_list should judge the existence check's result by ordinary Python truthiness.

Today the module registers its functions with m.def under disable_function_signatures, with only py::arg names attached. The result is a pybind11 builtin: it takes keywords, but it has no Python-level signature and no __annotations__. Callers that inspect these functions see neither parameters nor types. The types are simple: remove_duplicates takes and returns a list of str, check_file_exists returns bool, and the path functions take str.

Rather than pile docstring tricks onto m.def, I build plain function objects through the helpers in fastbind.hpp. chat::make_fast_function takes the module name, the function name, a parameter list built with chat::param, a return annotation and a callable over chat::BoundArgs. For the annotations I borrow the str and bool type objects directly and build List[str] with chat::typing_sub. Each entry point stays a thin lambda over the existing C++ function, indexing the bound arguments by position, so the logic itself is untouched. check_file_exists's C++ bool needs wrapping in py::bool_ before it goes back out. The module name comes from m.__name__, so __module__ is right however the module is imported.

resolve_relative_path converts path to UTF-8 with chat::utf8 just to test for a "./" or "../" prefix. A str holding a lone surrogate, which is what os gives for an undecodable name, cannot be encoded, so the call fails before any path work. The prefix test does not need bytes at all. I compare as text with PyUnicode_Tailmatch in prefix mode over the whole string, and turn its -1 error return into error_already_set. chat::check_str still runs first, so path is known to be a str. Both prefixes still need checking, because "../x" does not begin with "./".

In verify_file_list, the existence check is looked up through M.attr("check_file_exists"), so a patched replacement may return something other than a real bool. cast<bool>() probably rejects some such values that Python would treat as true or false. py::bool_ applies ordinary truthiness and raises if __bool__ raises, which matches what a Python loop would do.

Tests should pin down several things. inspect.signature should report the expected parameter names. __annotations__ should hold List[str], str and bool as appropriate, and __name__ and __module__ should be correct. Keyword calls such as verify_file_list(file_list=..., root_path=...) must keep working, since py::arg allowed them before. resolve_relative_path should handle a "./" path with a lone surrogate and return a normalized path joined to the file's directory. A patched check_file_exists returning 1 or an empty list should include or drop entries by truthiness.